The window test runner always runs every group in turn: canvas, window, level 4, exchange, languages and the random-input monkey tests. To work on one area, such as the exchange dialogs, a developer has to wait for all of them. I want to pick groups by name through the FUDO_UI_TESTS environment variable, for example FUDO_UI_TESTS=Window,Exchange. With it unset, everything should still run.

Today main calls runCanvasTests, runWindowTests, runLevel4WindowTests, runExchangeWindowTests, runLanguageTests and runWindowMonkeyTests one after another with the same argc and argv, and ORs their statuses together. Command-line arguments already go to each group, so naming a test function there filters within every group. It cannot say which groups run. I'll use an environment variable instead of another argument, because the Qt test arguments are passed untouched to all groups and an extra one would be taken as a test name.

I'll build a small table of name and run-function pairs: Canvas, Window, Level4, Exchange, Language, Monkey. I'll read FUDO_UI_TESTS, split it on commas with empty parts skipped, and run a group when the list is empty or contains its exact name. The match is case-sensitive. An unset or empty variable still runs everything in the old order with statuses ORed, and a stray trailing comma is skipped. An unknown name just runs nothing from that group. I'll document the variable in the header comment, noting that test function names then pick within the chosen groups.